Frames written by --frames get names that the run picks itself. They are padded to however many frames the run could make, so the same command can name its files differently from one run to the next. Users want a fixed name that matches what the help promises, which is frame-00001.png. They also want to give their own printf-style pattern, such as take-%03d.png, so that other tools can pick the frames up.

Right now framePath builds "frame-%0*zu.png" inside a folder. It pads with job.frame_digits, which jobOf works out with frameDigits from the most frames the span could yield. So a short run gives frame-01.png, while the help and users expect five digits. On top of that, checkFrames, isFrameName and oldFrames only know that one naming scheme, so a pattern cannot be checked for clashes or for frames left by an earlier run. I'll put the naming in one place, a FrameNames class built from the --frames string. It gives the folder, the path for each number, whether a given name matches, and the existing frames. framePath then takes the frames string and a number and nothing else.

With that, RenderJob::frame_digits and frameDigits go away. So do isFrameName and oldFrames in Outputs.h, and the padding code in jobOf. The pattern needs careful parsing. It must accept %d, %0Nd and %%, and refuse two conversions, %s, width without a zero, %0d, a non-png extension, a % in the folder part, and a trailing %. A refused pattern has to create nothing. Tests should pin the default five-digit name, each pattern form, the "written as" status line, and that --overwrite counts only files matching the pattern.